Several places in the codebase build a cons list front to back by hand. Each keeps its own head pointer and tail-slot pointer and repeats the same two-line append step. One module already has a private helper for this, but no one else can use it. I want a single shared way to append to a list in order, so these loops are shorter, match each other, and keep their current element order.

In this file, WriteList and ListDifference both build their result the same way. They keep a ConsList head and a ConsList* end that points at the last tail slot, then for each element call Cons(x, nullptr) and move end forward. The same pattern shows up in the unparser's argument and definition layouts, in the config definition-set unions and lookups, and in a private ListBuilder struct in the definition-sets module. The fix is to turn that struct into a shared ConsListBuilder with public head and end. Callers can then use Add and read head, and the union functions can still splice b->definitions onto *end without copying it.

Keeping head and end visible fits those splice cases better than an opaque builder with a finish method. In ListDifference I'll flip the condition to add the element only when it is not in b, instead of skipping with continue. Order must not change: WriteList emits one line per entry in input order. An empty input still gives a null head, so PrintLayout still gets the vertical layout of nothing above the empty text. Tests should check ordering and the empty case for ListDifference and WriteList.